Opening a file manager or a terminal on a folder always starts the program and waits for it to exit. Callers cannot get a launch that simply fires and returns. On Windows the launched explorer, wt or cmd is also tied to our process. It stays inside our job, shares our console's Ctrl+C, and inherits our standard input and output, which may be another program's pipe. Callers that only want the window to appear need a detached launch. The child should outlive us, never be waited for, and leave our streams alone.

Today `run` on Windows builds a STARTUPINFOW, chooses between a new console and our inherited streams, and waits for the child. The wrappers that open a file manager or a terminal go through it, so every launch blocks until explorer, wt or cmd exits. A child started that way stays in our job, so it probably ends when the job is closed. It is also in our console's process group, so it receives our Ctrl+C. It also inherits whatever handles stdin and stdout are, which can be a pipe another program is reading to its end.

I am adding a `detach` option to `RunOptions`. When it is set, `run` returns early into a separate Windows path. That path opens the null device for input and points both outputs at our inheritable stderr. It clears the inherit flag on our stdin and stdout unless a handle is the same as stderr. It uses CREATE_NEW_PROCESS_GROUP, unless the caller wants a new console. A new console already isolates Ctrl+C and keeps it working inside that window. It tries CREATE_BREAKAWAY_FROM_JOB first. A job without the breakaway-ok limit refuses that with ERROR_ACCESS_DENIED, and then I retry without the flag rather than fail the launch. The process and thread handles are closed at once and the call returns 0, because there is no exit status to report. The POSIX side needs its own session, or a process group where spawned children cannot get a new session, and no wait. The header comment must describe both platforms.

Callers have to change too. `_start` gains a `detach` argument, and `open_file_manager` and `open_terminal` take one and pass it along. `notify` keeps waiting. Tests should pin down that a detached run returns without waiting for the child. They should check that the child's stdout lands on our stderr, not our stdout, and that a refused breakaway still starts the program.